The OSD pop-up computes its maximum size and its on-screen position from hard-coded fractions buried inside updatePositionOnScreen. The tests cannot check where the window should appear without copying that arithmetic. The placement rule should live in one reusable place, so the widget and its tests agree on where the window goes.

Today updatePositionOnScreen limits the widget to 60 % of the available width and 80 % of the available height. After updateSizes it centres the window horizontally. It then places it vertically so that its bottom edge lies 45 % of the available height below the centre. The arithmetic, (w - 1) / 2 and int(available.height() * 0.45 - h / 2), is inlined. Any test that wants to assert the window's geometry on a real X display, for example after changing _NET_WORKAREA, would have to duplicate these formulas and could drift from them. I'll move both rules into a small StandardPlacement helper: maximumSize(available) and position(available, size). The widget then only calls them. This is cleaner than exposing private widget state or testing pixel positions against magic constants.

The helper must reproduce the current integer rounding exactly, so that placement does not shift by a pixel. Order still matters: the maximum size is set before updateSizes, and the position is taken from the resulting size(). The new standardplacement header and source probably need adding to the build for both the app and the test. The test should pin the size cap and the position against the helper for several work areas, including offset, non-zero-origin ones.